When saving the verbose transcript through the real Save As dialog, the file type chosen in the dialog should decide the format and ending. Choosing "Plain text (*.txt)" and typing "picked" should write "picked.txt" with the transcript text. The dialog should also ask about replacing exactly the file that gets written, not a name without its ending. Only the injected test chooser is covered today.

The transcript's Save As goes through `window->saveFileChooser` when a test sets it. The existing cases only use that hook: one returns a path and one returns an empty string for a cancel, which leaves four files in the log folder. With the hook cleared, the real QFileDialog runs, and nothing checks how it behaves. My guess is that the save code opens a dialog, reads back a bare name, and then adds an ending itself, probably chosen from the type or from a default. If so, the replace question is asked about "picked" while "picked.txt" is the file written, and the type the user picks may be ignored. I will look at the save path and fix it so the chosen filter sets the dialog's default suffix before the dialog accepts. Then the dialog adds the ending and checks for an existing file under the full name.

The test has to drive a real modal dialog without hanging. I queue a single-shot callback that pumps events until a QFileDialog is the active modal widget. It finds the "fileTypeCombo" child and presses Down to pick plain text the way a user would, selects "picked" in the log folder, and accepts. If the combo is missing, which probably means a native dialog, the callback rejects the dialog so the expectation fails instead of blocking. The test then expects "picked.txt" to hold the verbose text.